Two call sites in the encryption test file are wrapped differently from how the project's formatter lays them out: the certificate-generation call to RunProcess in the suite setup, and the TStandin server construction in ClientSettingAgainstCertificate. A formatting check or a reformat run would rewrite them. They should match the formatter's output so the file is clean under it and later changes don't pick up unrelated whitespace noise.

The suite setup runs python3 with an inline script that imports certs and calls server_certificates, passing the maker directory and the temp dir path. The result goes into a const TProcessResult and its exit code is asserted. Inside the column loop of ClientSettingAgainstCertificate, a TStandin is built from the data path and a list holding --certificate and --key with the Ca paths for the current name. Both work fine. The problem is only layout: the current wrapping is not what the formatter produces with this project's line-length setting, probably a wider limit than these lines were wrapped for.

What I'll do is reflow both statements the way the formatter wants. The RunProcess call goes onto its own line after the assignment, with its arguments aligned under the opening brace. The TStandin argument list gets broken after data.Path() so the whole brace list fits on one line. No tokens change, so behaviour stays the same and no test needs to change. I'll check the file with the formatter afterward so the result is stable.